Custom reminder handling, meaning the short appointment series the user configures between two times of each working day, currently lives on the add-in class itself, and the shared helpers sit in a catch-all "addin" directory. Calendar work should belong to a calendar-focused component that the add-in owns and exposes, so the calendar logic can be reasoned about and tested on its own. The helper headers should be filed by role, with services and settings apart. Behaviour must not change: the same reminders are created, found again and deleted as before.

Today CheckCustomReminders, CreateCustomReminders, AddCustomReminderItem and DeleteCustomReminders are members of COutlookPrayer. AddCustomReminderItem calls CreateItem on m_application directly. The file includes its helpers from "addin/", so the add-in class is coupled to everything. I want these to become members of CPrayerCalendar. Tests then reach them through the add-in's Calendar() accessor, for example prayer_->Calendar().CreateCustomReminders(day), and Precalculate is reached the same way.

The calendar class should not hold a raw application pointer of its own. It gets one through a context, m_context.Application(), that the add-in supplies. That pointer can be null if the calendar is used before the host application is attached or after it is released. So I return E_POINTER before calling CreateItem, rather than dereferencing blindly. I could have copied m_application into the calendar at construction. But that pointer could go stale relative to the add-in's own pointer, and asking the context each time avoids this. The remaining logic stays as it is: the minute-of-day counting, the settings reads through Settings(), the customState == 2 branch, and the null-items early return in DeleteCustomReminders. The TraceEnter strings still say "COutlookPrayer::..."; I leave them alone for now, though they probably deserve renaming later.

The include paths move as part of the same reorganisation. AutomationText and TraceLog go under services/, PrayerCalendar.h comes from calendar/, and in other files AddinSettings and SettingsStore go under settings/ and ResourceLibrary, Exceptions and ModuleStrings under services/. Every file that includes these needs its path updated, including CalendarQueries and the moved implementation files. The header declaring CPrayerCalendar, and COutlookPrayer's ownership of it, still need a look to make sure the method signatures match exactly.

The tests should pin down that behaviour is unchanged through the new entry point. The custom series count must hold for each from, to and interval case. An invalid date must produce nothing. A second Precalculate must add no duplicates. DeleteCommand must remove only the marked items. A test where the context has no application, checking that E_POINTER comes back and nothing is written, would cover the new guard.